When the mail server rejects the sender with a 530 reply, meaning it wants the client to log in or secure the connection first, the user is told the sender's address was refused. That points them at the wrong fix. The message should say that a user name and password (or STARTTLS) are needed and where to set them.

Today outcomeText maps a curl error string that starts with "MAIL failed" to "The mail server refused the sender's address.", followed by the server's reason. A 530 at the MAIL stage is not about the address at all. It means the server accepts mail only from a client that has authenticated or upgraded to TLS. A user who reads the current text will probably edit the sender address and get nowhere. The server's own reason is appended, but it is often terse.

I'll add a more specific check just before the general MAIL branch. It matches "MAIL failed" and also looks for "530" anywhere in the error, then says that credentials or STARTTLS are required and that they are set in Mail Server. The reason text stays appended. The order of the checks matters, so this one has to come first. Matching "530" anywhere in the error is loose: another code or some other number containing those digits could match too, but that seems unlikely within a MAIL failure. A test should feed in a MAIL error carrying 530 and check the new wording, and also check that a MAIL error with a different code still gets the sender-address message.